The note dialog (TMegjDlg) and the data-list dialog (TListaDlg) each build the same OK/Cancel button pair by hand, with the same names, positions, size, default and Escape behaviour. The pair should be defined once and shared, so the two dialogs cannot drift apart.

Today TMegjDlg and TListaDlg each create "OK" (object name OKBtn, geometry 300,8, 75x25, default, connected to accept) and "Cancel" (CancelBtn, 300,38, 75x25, not auto-default, connected to reject) inline. A change to one copy would silently diverge from the other. The DialogStyle namespace already holds shared dialog helpers such as CenterOver and the memo line functions, so I am adding a helper there. It creates both buttons parented to the QDialog and returns them in a small struct.

Returning the pointers, instead of just creating the buttons, lets each dialog keep its m_ok/m_cancel members and its own setTabOrder chain, which differ between the two. The header only needs forward declarations of QDialog and QPushButton. The .cpp includes them and uses QObject::connect, because it is a free function. A test should check that the object names, geometry and default flags are unchanged, and that the buttons accept and reject the dialog.